Rewriting every record of a large database in many small groups is slow. Each group commits on its own and waits for the disk, and the write-ahead log is copied back into the file often, with a flush each time. Long rewrites, such as converting records to a newer layout, should run much faster. A crash of the whole system may undo only the most recent whole groups. The caller also needs a way to make everything committed so far durable on demand.

The connection runs with synchronous=FULL and SQLite's default autocheckpoint, which is 1000 pages. The group-by-group rewrite in the new RecordRewrite commits once per group, so every commit waits for an fsync, and the log is checkpointed and flushed every 1000 pages. I want a mode the rewrite can switch on around each group, outside the transaction, because the pragma belongs to the connection. SetBulkWrites(true) sets synchronous=NORMAL and raises the autocheckpoint to 16 times the default, which is 64 MiB of log. SetBulkWrites(false) restores FULL and 1000. I considered a single big transaction instead, but that would block other handles for the whole rewrite and make progress all-or-nothing. With NORMAL, each group is still atomic, and a system crash only loses the trailing groups.

For durability on demand I add SyncLog. It gets the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync with SQLITE_SYNC_FULL on it. Anything already checkpointed was flushed with the database file, so syncing the log is enough. If no log is open, or it has no methods, nothing was written through it and I return quietly. A failed sync throws StoreSqliteFailure, which the caller maps to a Win32 error. Tests should check that the settings come back to their defaults after a group, including when the group throws, that MakeDurable succeeds both with and without a log, and that rows written in bulk can be read back.